Callers that already hold the POSIX form of a Windows folder path, such as code listing that folder, have to convert the whole Windows path again for every name they add. They need a way to extend an already converted path with more Windows path bytes, giving the same result as a full conversion.

Today `ToPosixPath` handles the drive prefix and rejects network paths. It then resizes the output to the length of the rest, copies the names between separators with memcpy, and writes at most one '/' for each run of separators. The only way to get the POSIX form of a longer path is to convert it from the start. I notice that the conversion of each byte depends only on the byte itself and on the last character already written: a separator becomes '/' unless the output already ends in '/' (it is always written when the output is empty), and any other byte is copied. So I can expose a function that continues from the output's current end. `ToPosixPath` then becomes clear-then-append. I use a byte-by-byte loop instead of copying whole names because it is simpler and states that per-byte rule directly. I also move the separator test into the header so the two sides share one definition.

The edge case is ".". An empty relative path converts to ".", and appending "x" to it would give ".x" rather than "x". So the contract excludes ".", and callers must check for it. A root output "/" followed by "\foo" collapses correctly to "/foo". The tests should check that, for Windows paths split at every position (including between two separators, after "C:\", and in relative paths), converting the prefix and then appending the rest equals converting the whole path, whenever the prefix does not yield ".". Callers that rebuild full paths should probably be switched over, and that still needs a look.